When a formula result carries a number format that has no colour section, applying that format still copies the cell's style rule and gives the cell a new XF. This happens even though there is no colour to set or remove. Cells should keep their existing rule and XF in that case, so saved workbooks don't gain needless formats.

Today Excel_Sheet_applyResultFormat copies the cell's style rule without text colour (property 154) and puts the colour back when the format's colour section names one and the value is no error. The copy then becomes the cell's rule. Its documented no-op cases are only a missing format text and format 0. So a format like "0.00" with no colour still replaces the rule, and on save the cell gets a fresh XF. The workbook fixture test shows this: row 1 column 3 is expected to come out with XF 29, the result's format made into an XF. I will add a third no-op case. When neither the source rule has a text colour to drop nor the format has a colour to give, nothing is done and the cell keeps its rule and XF.

One edge case needs care. A rule that already has a colour, combined with a format that names none (or an error value), still needs the copy so the colour can be taken away. I will update the header comment to describe the new no-op case. The fixture expectation changes to XF 21. The loaded-value table in the writer no longer depends on a cell keeping its loaded format, so keeping the XF does not lose the cached value. A test should check that the XF is unchanged for an uncoloured format, and that the copy still happens when a colour has to be set or removed.